In the Fenwary plugin's window, the distribution drop-down (control 9930) does not reliably offer the five distributions from the plugin's string table, with "标准" (normal) selected first. Users need that list to pick a distribution, and the test suite should guard it.

The Fenwary screen test currently only captures the rendered dialog and checks pixel spread in a few rectangles, such as 9202 and 9222. Nothing checks what the combo or choice control with id 9930 actually contains. The drop-down's items come from the plugin's string table. If the widget layer does not populate them, or populates them out of order, the dialog still draws and the existing checks pass. I probably need to make sure the code that builds the widgets fills list-style controls from the string-table entries. That code still needs a look.

For the test, I want to reach the control through the generic wxItemContainer interface with a dynamic_cast rather than a concrete wxChoice or wxComboBox, so it works whichever class is created. That needs the wx/ctrlsub.h include. The test should pin down exactly five items, selection index 0, and each string in order, compared as UTF-8 so the CJK text and parentheses match byte for byte. The test asserts non-null before using the pointer and asserts the count before indexing the items.